Sessions carried over WebSocket or QUIB do not work with the generic session stream. Writing and cancelling assume that every transport behaves like a raw socket, with a partial-write call and an error-code cancel, and these message-framed transports have neither. Writes on such a session should deliver the whole buffer, and cancelling should end any pending read or write, as it already does for TCP and Unix sessions.

Right now `SessionStream::write_some` and `cancel` use `std::visit` over `stream_` and call `async_write_some` and `cancel(ignored)` on every alternative. That fits the TCP and Unix sockets. The WebSocket and QUIB streams only offer `write_all(std::string_view, std::error_code&)`, and they had no cancel at all, so the generic lambdas probably don't instantiate for them. A partial write also makes no sense for them, because each call becomes a frame. I'll branch with `std::get_if`. For Ws and Quib I send the whole buffer through `write_all` and report `buffer.size()` on success or 0 on error. That keeps the meaning of "bytes written" honest for callers that loop. Tcp and Unix keep the asio `async_write_some` path.

For cancel I add a `cancel()` to both wrappers. `WsStream` cancels its underlying socket. `QuibStream` posts `fail_pending` onto the endpoint with `run_on`, because its state lives on the connection. In `SessionStream::cancel` I use `if constexpr` on the decayed type to pick the right form. One edge case: the QUIB cancel runs asynchronously, so a pending operation is aborted a little later, not at the moment of the call. Tests should check that `write_some` over WS and QUIB returns the full length, and that cancel makes a pending read finish with `operation_aborted`.